The csv command checks its arguments in one pass and then looks up the values of --results and --output in a separate pass, and the two passes can read the same command line differently. It should read its arguments exactly as the other commands now do, so that the check and the values always agree.

Today runCsv calls knownArguments, which walks the list and skips the word after each valued option. It then calls optionValue, which finds the first occurrence of a name with indexOf and takes the next word, or an empty string if none follows. These two readings can disagree. For example, `--results --output x.csv` passes the first walk's skip of "--output" as a value, so "x.csv" is then reported as unknown. In other cases a name that appears as a value could be picked up as an option. The shared helpers are moving to a single parse through common::cli::readOptions. It returns an Options object that carries parse errors and values, and unknownOption checks names against flags plus valued options. So the CSV command should use the same entry point, not keep its own pair of calls.

I switch runCsv to commandOptions with no flags and the two valued options, return 1 when it yields nothing, and read both values from the Options object. The existing check still rejects a missing or empty --results or --output with the same message. Tests should cover a valid call, an unknown argument, a missing value, and an option name given where a value belongs. The exact behaviour of readOptions in these cases still needs a look.